When the package generation checks whether the grand-totals window is visible, the main window builds that window, even in runs where nothing is ever written to it. Asking whether it is shown should not create it. The window should appear only once the generation actually writes a verdict or an amount.

Right now `Programa::dic()` sets `dic_->frmGranTotal` to `&ventana_->gran_total()`. That accessor creates the `frmGranTotal` hidden on first use, so just wiring up the generator builds the window. Any later `Visible()` query then runs against a window that already exists. I want building and querying to stay cheap. The window should be made only when a real write comes through `PonDictamen` or `PonMonto`.

I could change `gran_total()` so it stops creating the window, but other callers probably rely on it always returning a live form. Instead I'll add a separate accessor, `ventana_gran_total()`, on the main window that returns a `package::VentanaGranTotal`. It is a small adapter owned in `gran_total_diferido_` and built once. Its `Visible()` returns false while `gran_total_` is null. Its write methods go through `gran_total()`, which builds the window on demand. Only a forward declaration of the package interface is needed in this header, plus a `std::unique_ptr` member. A test should check that calling `dic()` and querying `Visible()` leaves `gran_total_` null, and that the first write creates the window.